The root folder's right-click menu in CTopRuleFolder is built and wired through a shortcut interface on the popup menu. That interface goes away now that the popup menu exposes its entries through a root item, as the framework normally does. The menu must keep the same five entries, in the same order, with the same tags, enabled states and click handling.

Right now the constructor calls menu_->Add(caption, tag, enabled) five times: "表作成" (tag 1, disabled), "編集" (tag 2, enabled), a "-" separator (tag -1), then "表定義の書き出し" (tag 4) and "表定義の読み込み" (tag 3), both disabled. PopupFolderMenu walks menu_->Count() and menu_->Items(i) to attach an OnClick that forwards the sender's Tag to MenuItemClick. The menu is moving to the usual shape, where entries hang off Items(). Count and Items(i) then live on that root item, and Caption becomes an accessor. So both call sites have to go through menu_->Items().

Rather than repeat five lines for every entry, I'll write a small local lambda. It creates a TMenuItem owned by menu_, sets its caption with SetCaption, sets Tag and Enabled, and appends it to menu_->Items(). Each call keeps the same arguments, so the order, tags and enabled flags stay as they are, separator included. The OnClick loop keeps its body and only changes how it reaches the items. The existing RootMenuAndItsCommands test should pin this down: it needs to check for five items through Items()->Count() and match caption, tag and enabled for each one. It also needs to confirm that clicking the "編集" entry still runs the dialog and rename path.